The MCP `start_project` tool can only start a project by name. It cannot ask for the project's service dependencies to come up with it, and it cannot choose which configuration environment to run. The instance's own `start` already supports both, as `--with-services` and `--env`. An agent driving projects through MCP should be able to pass `with_services` and `environment`, including an empty environment meaning the top level, and get the same result as the command line. Separately, the check that an externally started server is reported as `external` is timing-dependent and sometimes fails.

The MCP test suite drives `start_project`, `list_projects` and `stop_project` against a real instance. At present the tool is probably only ever called with a `name`. The control socket is gaining an `environment` field on `start` and `restart`, which refuses undeclared names and treats an empty string as the top level. Agents have no way to reach that, or to ask for `--with-services`, through MCP. I want `start_project` to accept `with_services` and `environment` and hand them to the instance's start unchanged. Then the behaviour, the refusals and the messages stay defined in one place rather than being re-implemented in the MCP layer.

For the test I set up two projects, `back` on 18871 and `front` on 18872. The front `wrangler.toml` declares a `[[services]]` binding `API` to `back`. Starting `front` with `with_services` true should succeed, and the structured `project.address` should read `http://localhost:18872`. The fake servers write no dev-registry entry, so the start sits through the registration grace period. I give those calls a 120000 ms tool timeout so the test doesn't fail on slowness. A second call starts `back` with `environment` set to the empty string. The top-level choice must be accepted, not treated as a missing name, and the message must be exactly "back is running at http://localhost:18871". That pins both the pass-through and the empty-string case. I still need to check how the tool's input schema declares these fields. I also need to confirm the empty string survives serialization rather than being dropped as absent.

While here I'm fixing `AServerStartedOutsideIsStoppedOnlyWhenConfirmed`. It reads `list_projects` once, right after `start_project` returns, and expects `external` to be true. As its own comment says, the start's answer can arrive before the instance knows the run belongs to someone else. So I'm replacing the single `EXPECT_EQ` with a `WAIT_UNTIL` over repeated `list_projects` calls. Each call gets a 60000 ms tool timeout, the wait is bounded at 15000 ms, and the condition is `.toBool()` on the `external` value. The later confirm-to-stop assertions then run against a settled state.

Edge cases I'm leaving to the socket tests are an undeclared environment name and `restart` with an environment. Those already pin refusal with candidates and the return to the top level.